Opening a text editor on Linux only tries the editor that xdg-mime names for text/plain and then a few common editors found by name. It ignores the desktop's own default for text/plain, as GIO knows it. That default should be started first, and the present lookup should only be the fallback. The result should still start detached, never wait, and give false when nothing can be started.

Today DesktopEditorLauncher has one source of editors, a CandidateSource. By default that is systemEditorCandidates(), which is looked up afresh at every start. startEditor() goes through those commands and starts the first one it can find and start, detached and without a shell. On Linux the candidate list is made from the xdg-mime default and the common editors, so the desktop's real default for text/plain, as GIO sees it, is never asked. I'll put a DefaultStarter, a std::function<bool()>, in front of the candidates. It returns true only when it started the default. Making it a callable rather than more ProgramCommand entries fits, because GIO launches the app itself and gives back no command line.

Taking both parts as constructor arguments lets tests turn GIO off. The existing tests move to a helper whose starter returns false, so they still exercise PATH and xdg-mime on their own. The header comments should now say xdg-mime rather than "desktop's default". A new test should pin down that a default which succeeds is called exactly once, and that no candidate such as gedit starts after it. A default that fails should fall through to the list. The GIO path itself is probably best checked in its own test.